When two people open the same record and both save, the later save quietly overwrites whatever the first person changed, and deleting a row someone else already removed just succeeds with nothing done. Saving a dataset should never undo or miss another user's work. If the stored row no longer holds the values this user read for the columns they changed, or the row is gone, the whole save should be refused and rolled back, the changes kept pending, and a distinct error raised that names the table and key and says whether the row was changed or deleted.

Today SaveDataSet handles a Modified row by building an UPDATE that sets only the columns whose value differs from the original, keyed on the original key alone. A Deleted row becomes a plain DELETE on the key, and nothing checks how many rows either statement touched. So if another connection changed vName between our read and our save, we overwrite it. If the row was deleted, our UPDATE or DELETE matches nothing and the save still commits. Everything runs inside one transaction, which is what I can use to refuse the whole save.

I'll move each case into its own helper, updateUnlessChanged and deleteUnlessGone. The update will name, in its WHERE clause, the values it read for exactly the columns it changes. Columns it doesn't touch stay out of the condition, so another user's change to fAmount doesn't block our change to vName. When no row matches, the helper throws a new RecordConflict that carries a kind (Changed or Deleted), the table and the key. It has to be a DbError-like failure, so the existing rollback path leaves the transaction closed and the dataset pending. I'm choosing this over a version column or a full-row comparison because the tables don't have a version column, and comparing every column would refuse saves that don't actually clash.

The edge cases are where a naive condition fails. A NULL read value must become IS NULL, not = NULL, or every save of a column that started empty looks like a conflict. A zero affected-row count doesn't prove a conflict. MariaDB probably reports changed rows rather than matched rows, so writing a value the column rounds back to what it already holds (1.00001 into a four-place amount) would count 0. The same goes for another user having already written exactly our value. After a miss, I'll look the row up by key. If it's gone, the kind is Deleted. If its stored values already equal what we'd write, or still match what we read, it isn't a conflict. Times are the last trap. A value inserted by another program as '2024-03-15 08:30:00' may not compare equal to the form this connection binds, so the comparison needs to tolerate the stored format, probably by comparing fetched values through fieldvalue::same rather than trusting SQL equality.

For deletes, a key that matches nothing means someone else already deleted the row, and that is reported as Deleted too. Rows with a null key are still skipped as before.

The header comment on SaveDataSet needs to say that a changed row is written only while the stored row still holds the values it read, that a deleted row must still exist, and that RecordConflict reports which case occurred. The test file then includes the new header.

The test reads one row and lets a second connection, from db.openAgain(), run some statement. It then changes one column (or deletes the row), appends a new row and saves, across both sqlite and mariadb. Several cases must save normally, and then I check that the stored value matches, within tolerance for the double: the other user changed a different column, the other user wrote the same value, a null column is left untouched, a value rounds away in the column, and a time was written in another program's format. The cases that must be refused are a same-column change, a filled null, an emptied value, a changed time, and a deleted row, both for updating it and for deleting it. Each refusal must give the right kind, table and key. After it, the connection is no longer in a transaction, the appended row isn't stored, the dataset still has pending changes with our value in place, and the other user's value is still what the table holds.